The table code still calls POSIX `unlink` directly when it removes a table's files, and when it clears out leftover sibling files before rebuilding a table. That keeps the data layer tied to Unix. The rest of the data layer is moving onto one shared file abstraction. Deletions here should go through the same portable path, so the code can build on other platforms. Current behaviour and error messages must stay the same.

Today `QuitarCompanyeros` and `Tabla::borrar` each call `::unlink(path.c_str())`. They treat a non-zero return as failure unless `errno` is `ENOENT`, and `<unistd.h>` is included only for those calls. The new file layer (`Fichero` and its free functions such as `RenombrarFichero` and `EnlazarFichero`) already hides `open` behind factories that return a `Fichero`, and `flock`, `fstat` and `rename` behind boolean-returning helpers. It also provides `BorrarFichero(const fs::path&)`. I'll swap each `unlink` for `!BorrarFichero(...)` and drop the `<unistd.h>` include. I'm not switching to `fs::remove` with an `error_code`. Every error path here builds its message with `MotivoSistema(errno, true)` and tolerates `ENOENT` through `errno`, so the helper has to leave `errno` set on failure. I'll confirm that `BorrarFichero` really does this, and does not just return false with `errno` unset or stale.

`Tabla::borrar` keeps its `FicheroBloqueado` held while the DBF is deleted. On POSIX that still works. On a platform where open files can't be removed it may matter, but that is the helper's job rather than something to decide here. A test should cover three cases: deleting a table whose files exist, deleting one whose file has already disappeared (`ENOENT` is ignored), and a rebuild where case-variant sibling DBFs get removed while the chosen path survives.